When a callout plays from the queue, the sound channel it uses does not report which voice file it is holding. The value display and --print-state therefore show stale or blank information for that channel. The channel should name the callout currently loaded on it.

Today kanko_queue_play takes the head of calloutQueue, plays it on the callout channel (unless optKanko silences it), marks the queue as playing and records the file in calloutsPlayed. It never touches d.sound.channelFiles. Whatever inspects that vector for the value display or --print-state has nothing to show for the callout channel. The fix is to write calloutQueue[0].file into channelFiles at the channel index just before the play decision. I put it before the optKanko check so silent mode still reflects what the channel logically holds. I guard with a size check because channelFiles may not be sized to the channel count in every setup, and an out-of-range write would be worse than a missing label.

In the ordering test I size channelFiles to SoundDevice::kChannels with empty strings up front. That way the guard does not skip the write. After all twelve callouts have played, I assert that the callout channel's entry is "k11", the last one played. Each play overwrites the previous name, so that pins the behaviour.